The loopback HTTP test server exposes its answer (status, body, close-early, stall) as public fields. Tests assign these while the server thread reads them, which is a data race. A client that connects and then stays silent can also block the server, and its destructor, indefinitely. I want the answer to be changeable safely while the server runs, and a silent client must not hang anything. Tests also need a way to open a silent connection and to send raw request bytes.

Right now cLOOPBACKHTTP has public members status, body, closeEarly and stallMs. Serve() reads them on its own thread, and tests write them at the same time, for example `server.body = answer` inside a loop. mutex_ only guards last_, so these reads and writes race. Also, Serve() calls ReadRequest on the accepted socket with no timeout. A peer that connects and sends nothing keeps the thread stuck in recv, and since the destructor probably joins that thread, it hangs too. My plan is to make the fields private and change them through setters that take mutex_. Serve() will copy all four under the same lock where it already stores last_. Using atomics instead would not work: body is a std::string, and one lock keeps the whole answer consistent. For the silent client I'll set SO_RCVTIMEO on each accepted socket, using a public constant kReceiveTimeoutMs of 2000. After that time the server answers with whatever request it has received.

Every caller has to move to the setters, including the CheckNerivox tests and the demo wmain. To test the timeout I'm adding two helpers. cSILENTCLIENT connects and holds the socket until it is destroyed. RawExchange sends raw bytes and collects the reply until the server closes or a receive timeout fires. A test should show that a silent connection does not block a later request, and that the server still shuts down cleanly while a silent client is connected.